The benchmark programs each keep their own copy of the helper that times a callback several times and reports the median in milliseconds. The copies are identical and can drift apart. The benchmarks should share one definition so every benchmark measures timing the same way.

Two benchmark sources each define a file-local template, medianMs(runs, run). It calls run(i) for each run index, times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples, and returns times[times.size() / 2]. That is the upper middle for an even count, and undefined when runs is zero. The audit-log benchmark and the cardholder benchmark carry byte-for-byte copies. Any fix, such as guarding against zero runs, would have to be made twice.

I'll move the template into a small shared header under a bench namespace. Each file then includes it and brings the name in with using bench::medianMs, so the call sites stay as they are. This is simpler than renaming every call to bench::medianMs. The header needs its own includes for QElapsedTimer, vector and algorithm, and the benchmark build probably needs that header directory on its include path. I'll keep the behaviour identical, including the upper-middle pick for even counts, so existing benchmark numbers stay comparable. A quick check should be that both benchmarks still build and run.